When a viewer holds a binder open, the create-binder, guard and restore tests wait out the full sharing patience window of real sleeping before giving up. That makes these tests slow for no benefit. They should give up on a held binder immediately, without changing how the program behaves for users.

Today SharingPatience takes its deadline from the steady clock, kPatience (1500 ms) ahead, and each Again() call sleeps kPause (25 ms) until that deadline passes. Any test where a viewer holds the binder therefore spends real wall time retrying. Mocking whole operations just to avoid this would be heavy. Instead I am having SharingPatience read its time from a shared::WaitClock that defaults to the real clock, with a process-wide override set through UseClock. A test fixture, InstantPatience, can install a clock whose time jumps past the deadline, so that Again() returns false straight away. Each test class then only needs one member.

Edge cases: the clock is captured when the SharingPatience is constructed, so the fixture member has to be in place before the code under test creates one. Declaring patience_ first in CreateBinderTest, and before the folder in the others, covers that. The fixture should probably restore the real clock in its destructor so the override does not leak into other tests, and that needs checking in the fixture itself. Tests should confirm that a held binder still yields the same error and exit code as before, only without the wait.